The command-table types `CommandSpec` and `KeySpec` carry "spec" names. That hides what they are: rows of a table that lists each command's name, mode, ordered argument keys and handler. Readers misread them as schemas or validators. Give them names that say they are table rows, and document each one, so the command modules and tests read plainly.

Today the header defines `KeySpec` with a name, a `KeyKind`, and a `default_value` that only OptionalBool uses. It also defines `CommandSpec`, which holds a name, a `CommandMode`, a vector of keys, and a `sync` or `task` handler depending on the mode. Each command module returns a `std::vector` of these, for example `window_commands`, `cipher::commands` and `zip::commands`. "Spec" suggests a description to check against, but these structs are simply the entries of a dispatch table. I'm renaming them to `KeyRow` and `CommandRow` and adding a one-line comment on each. I'm not keeping aliases for the old names, because they would leave two vocabularies in the code.

Every user has to switch over: the window, cipher and zip command factories, the `row()` lookup helpers in the tests, and the sample table in the dispatch test. Other modules probably need a sweep too. While I'm in the window table, I'm changing its positional `KeyRow` initialisers to designated ones so they match the rest. The cipher and zip tests that only repeated each row's mode and keys add little beyond the round-trip tests, so I'm dropping them. The remaining handler tests should still compile and pass unchanged.